Code that hands work to the GUI thread, either waiting for it to finish or just queuing it, repeats the raw QMetaObject::invokeMethod call with a connection type in many places. This includes a test. Calls back to the GUI thread should go through one shared way of doing this, so the blocking and non-blocking behaviour is decided once and stays consistent.

Today every cross-thread call spells out QMetaObject::invokeMethod itself. CMainFrame::Send, KvdeskShowBox and the display service's Dispatch pass Qt::BlockingQueuedConnection. CMainFrame::Post and CConsoleDoc::OnStop pass Qt::QueuedConnection. The TcpServiceTest helper onGui does the same blocking call to run work on the GUI thread from the client's thread. These call sites are already moving to the two helpers in desk/gui_thread.h. CallAndWait replaces the blocking form and PostCall replaces the queued form.

This test should not keep its own copy of the blocking invocation. If it did, it could drift from how production code reaches the GUI thread, so I switch onGui to detail::CallAndWait(app->GetMainFrame(), work) and include the header. The helper is still called from a non-GUI thread, as the comment says. I have not checked what CallAndWait does when it is called from the GUI thread itself, so that needs a look. This test only calls it from another thread. The test should still show that console lines and keys come back to the right client, and that it runs without deadlocking.